The narrow-rectangle CopyRect test picks a rectangle that ends at the source's right edge, so it cannot tell whether source pixels to the right of the rectangle leak into the zeroed row ends of a wider target. The test should cover that case.

The test fills a 3×3 A8R8G8B8 source and copies a 2×2 rectangle from (1, 1) into a target that is 4 wide and 2 high. It expects two source pixels per row followed by two zeros, with a pitch of 16. Because the rectangle starts at column 1 with width 2, it reaches the last source column, and no source data lies beyond it. A copy that wrongly took more than the rectangle's width from each source row would still pass, since there is nothing extra to take. I move the rectangle to (0, 1) and keep its size, which leaves column 2 as real data to its right.

The expected pixels become s[3], s[4] and s[6], s[7], and the trailing zeros must stay zero, so a copy that reads past the rectangle now fails the test. I keep the pitch check and the later clipping and self-copy checks as they are. A short comment explains why the rectangle sits where it does.